Tests driving the pseudoterminal can read what the program under test writes, but cannot tell whether the program has actually consumed the bytes sent towards it. Tests need to query how much input is still pending on the terminal side, to wait for or assert full consumption.

Today the helper can drain output from the master side with `empfangen`, which reads from `master_` until `read` stops returning data. Alongside it, `warteBis` polls a condition for up to a given number of milliseconds. Nothing reports what is still queued on the slave side, so a test that writes input cannot check whether the code under test has read it. Reading from the slave fd myself would steal the bytes the program should get. A FIONREAD ioctl on the slave descriptor the helper keeps open, `slaveOffen_`, reports the queued byte count without consuming anything. That needs `sys/ioctl.h`.

If `slaveOffen_` is negative or the ioctl fails, I return 0 rather than an error. For tests that is acceptable, though a failure then looks like "all consumed". The method is const and needs a declaration in the header. It pairs naturally with `warteBis` to wait until the count drops to zero. A test should pin down two things: after input is written to the master (probably through an existing send helper), the count equals the byte length. Once the program under test has read the input, the count returns to 0.